The parameterised monitor test for the preferred mode gives the wrong expectation when a monitor's first detailed timing is valid but larger than the HD output can drive. The output drives up to 165 MHz and 1920 x 1200 active. Today the test expects that oversized timing to be the chosen mode and the timing written. The test should instead expect the library's fallback mode in that case, so that monitors with oversized preferred timings stop failing or asserting the wrong behaviour.

Today the test builds its expected mode from the reference data in three branches. The first applies when the preferred timing comes first and the first descriptor timing is valid: the test formats that descriptor with Timings and takes its refresh rate. The second is the else-if for a first descriptor that edid-decode refuses as a timing, which is filler the library still treats as preferred. Otherwise the test keeps the default expectation of "148500,1920/88/148/44,1080/4/36/5,1" at 60 Hz. Nothing compares the descriptor against what the output can drive, so a monitor that prefers something above 165 MHz or larger than 1920 x 1200 is expected to get that mode. The library probably falls back for such monitors.

I plan to add a small helper, IsWithinOutput, that checks dMHz <= 165, iWidth <= 1920 and iHeight <= 1200 on the SRefTiming. The first branch will require it. An oversized valid descriptor would then drop into the else-if, which tests only that the preferred timing comes first and that descriptors exist, and would wrongly treat it as filler. So that branch also has to require that the first descriptor is not valid. An oversized valid timing then reaches the default 1080p60 expectation. The bounds are inclusive, so 165 MHz and exactly 1920 x 1200 still count as drivable. The test data should include at least one monitor whose preferred timing exceeds a limit, to pin down the fallback, and probably one that sits exactly on a limit.